On a high-DPI monitor, or when the window moves to a monitor with a different scale, the child controls keep their designed pixel positions, sizes and fonts. The window looks tiny or misaligned. Controls should be repositioned and refonted for the display's scale, without losing their text, caret or selection.

Today the controls header only offers createControl, which builds a child at its design's place, in pixels, with one font. Nothing moves an existing control when the DPI changes. The main window is about to gain an applyDpi step that rescales everything, so each windowed control needs a way to be placed again. I don't want to recreate the controls, because that would lose their text, caret and selection. I'll add placeControl, which maps the design box through DisplayScale::toPhysical, sends WM_SETFONT, calls SetWindowPos and invalidates.

The drop-down list needs its own place. Its window height includes the open list's extra, kDropDownListExtra, and that extra has to be scaled too. Its closed height goes through fitHeight at the scaled design height. A test should check that placed boxes match toPhysical of the design and that a control's text survives a DPI change.